The echo, grain and pitch effects each keep their own loose filter states and their own copy of the path that turns input plus feedback into a delay-line sample. The low-pass, the DC blocker, the guard against bad input and the four-point read through the line mask are repeated across objects and can drift apart. Only the grain effect treats input that is not a number, infinite or beyond 1e30 as silence. I want one shared write path, with that guard everywhere. Processing a chunk with all reads before the writes must give exactly the same samples as writing each sample at once, and tests should pin this down.

Today the filters are free functions over loose state. `lowpass_coefficients` returns a coefficient set, and `lowpass_tick` takes that set, the input and four separate floats for the two previous inputs and outputs. `dc_blocker_pole` gives the pole for a rate, and `dc_block` takes the pole plus a last input and a last output. Every object therefore carries fields like `filterIn1`, `filterOut2`, `dcLastIn` and `dcLastOut`, resets them by hand, and wires the calls in its own order. The grain effect also has a `LARGEST_INPUT` of 1e30 that treats anything beyond it, or not a number, as silence. The others need a look, but they probably lack that guard.

I want the filters to own their state. The low-pass becomes a `ResonantLowpass` with `set(freq, resonance, rate)` and `tick(x)` that keeps `in1`, `out1` and the rest inside it. The DC blocker becomes a `DcBlocker` with `set_rate` and `tick`. On top of them sits one `WriteStage` that sanitises the input, runs the low-pass when `lowpassRuns` is set, and runs the blocker only when the gain is above `dcAboveGain`. Echoloom sets that threshold to 1, so it keeps its blocker above unity gain, while grainfall leaves it at the default so the blocker runs at every gain. One stage with two switches is simpler than a stage per effect, which would bring back the duplication I am removing. A small `DelayLine` view over a buffer and a mask gives the masked four-point read and the masked write.

The harder part is chunked processing. I want to do all the reads of a chunk first and then the writes, but that is only correct if a read that reaches into samples written earlier in the same chunk still sees them. `HeldWrites` with `before_read` and `hold`, driven by `run_reads_then_writes`, has to flush whatever a read is about to touch. Reaches of 1, 2 and 3 are the dangerous ones, because there the four-point window overlaps writes that are still held.

Edge cases for the guard are NaN, both infinities, 2e30 and -1e38. Each must give exactly the output of a zero input and leave `lowpass.in1` and `dcBlocker.lastIn` at 0. 1e30 itself must still enter, so the comparison has to stay inclusive at that bound. At a gain of exactly 1 with `dcAboveGain` at 1, the blocker must not move. At 1.5, with input 0.5 and a fed sample of 0.25, `lastIn` should become 0.875, which is probably input plus gain times the fed sample. The existing checks on the tangent branch, the pole of 0.99714285 and `saturate_for_line` keep their expected values.

The tests move to the new types but keep the old numbers. The DC test also checks that `in1` ends at 1 and `out1` equals the last output. A DelayLine test uses an eight-slot buffer with mask 7, where slots 6, 7, 0 and 1 form a line from -2 to 1. It checks that write(15) lands in slot 7, that read(7, 0.25) and read(-1, 0.25) both give -0.75, and that read(1, 0.5) gives 1.5. The HeldWrites test compares a held run against a direct per-sample run over a 256-slot line for reaches of 1, 2, 3, 5, 40 and 100. It checks the line contents, the fed outputs and the blocker's `lastOut`, all for exact equality.

Elsewhere, the three objects swap their loose fields for `writeStage` and drop the `interpolate4.h` include in favour of `held_writes.h`. Some paired target/current members become glides set with `set` or addressed through `.target`. Echoloom gains a sample-rate floor of 64 Hz, because the blocker pole is 1 - 126 / rate. Tonewarp's window table and its allocation message need revisiting as well.